The hardening tests and the windows tests each carry their own copy of the code that builds and shows the main window. Both copies fill in the options, inject the pet's draw source, record home-page requests and wait for the window to be active. Each suite also has its own finders for the labelled controls. The copies can drift apart, and any new test suite would have to copy them again. The suites should share one way to stand up the window under test, while each keeps its own draw behaviour.

Right now HardeningTest::build resets m_form and fills a knuffeloor::Form1Options with a picker lambda and a tickInterval. It also sets a homePageOpener that appends to m_homePageRequests. It then creates the form, shows it and QVERIFYs that it becomes active. The header adds a control<T> template that qFatals on a missing child, plus tekst, text1, button and timer1 wrappers. WindowsTest::build has the same construction and the same tekst, text1 and button wrappers. Only the picker lambda differs between the two suites. So the shared part moves into a common helper, form_under_test.h, which HardeningTest inherits protected next to QObject. That helper should own m_form and m_homePageRequests and provide the control lookups. It should also provide a buildForm that takes the picker and the interval.

I'm keeping the picker as a lambda the caller passes in. The scripted queue with its fallback to m_drawRng and its count of unexpected draws stays in HardeningTest. WindowsTest keeps its qFail-on-unscripted picker. Putting one fixed picker in the base would lose those differences. I need to check that buildForm still ends with the QVERIFY on window activation. Because QVERIFY only returns from the function it runs in, build returns early only on its own account. A failure inside buildForm should still fail the test, but the calling test function would carry on afterwards. Existing test bodies that call tekst(), timer1() or read m_homePageRequests should compile unchanged against the inherited members. The current tests already pin that down.